The Firebird layer reports the program's own mistakes as if the database had failed. Binding a name or index the statement lacks, leaving a parameter unbound, calling execute on a SELECT, reading a column the row lacks, asking for RETURNING values that don't exist, passing a bad generator name, or using a transaction that has already ended all surface as database errors with code 0, and they pollute the error table. These should be plain logic errors. Empty optional values should bind as NULL. A BIGINT read as int must fail instead of wrapping. A connection killed from outside must fail cleanly.

Today every failure in the fb layer seems to go out as fb::FbError, whether Firebird produced it or our own code found that the caller asked for something impossible. The existing test says so: an unbound parameter on executeQuery is expected to throw FbError, and a generator name like "GEN_T; DROP TABLE T" is too. Those errors have no real Firebird status behind them, so they reach the error table as database errors with code 0. That misleads whoever reads the table and hides bugs in our code behind what looks like server trouble.

I am splitting the failures along one line. If the program names something the statement, row or transaction does not have, it throws std::logic_error. If Firebird returned a status, it throws FbError carrying that status's code. The misuse cases to cover are these: a bind by unknown name, a bind by an index out of range in either direction, executeQuery with a parameter still unbound, execute on a SELECT, text, getInt or value with an unknown name or a bad index, returned() on a statement without RETURNING, and an invalid generator name. I could give FbError a "not from the database" flag instead. But callers that catch FbError would still have to check that flag, and std::logic_error already means "programming mistake" to anyone reading the code. The lookups must still match names case-insensitively, so rs.text("nome") keeps working.

Transactions need the same treatment. Once a transaction is committed, isActive is false. After that, commit, commitRetaining and rollbackRetaining must throw logic_error, and so must executing an old statement on it, preparing a new one or running executeImmediate. rollback is the exception: cleanup paths call it whatever happened, so it stays a silent no-op. The opposite case matters as much. When a commit fails because the database refused it, for example because the connection was killed, the transaction must stay active. Then the destructor still tries to roll it back, and the handles are released without a crash. On a killed connection, execute has to fail with kAttachmentShutdown every time it is called. That holds even when an input blob is being written, not only on the first attempt. The layer must not fall into some secondary error or crash on the second call.

Reading an int from a 64-bit value currently narrows silently, so a value one past the int range comes back as a different number. getInt should check the range and raise FbError with isc_numeric_out_of_range, since Firebird itself uses that code for this condition. The message should name the column ("coluna X") so the failing field can be found. The exact int max and min must still read correctly.

For optional values, I want bind to accept std::optional of int and Money and bind NULL when it is empty. Two small helpers cover the common cases: one turns an empty string into an empty optional, the other does the same for an invalid QDate. That lets callers drop their own null-versus-value branches. The report readers are also moving onto a shared cursor that owns the read-only transaction and the statement. Their callers should be checked to make sure they keep working with the stricter errors.

The tests pin all of this down. There is one misuse test that expects logic_error for each case except the generator name, which the generator test checks, and a round trip of optional binds that checks NULLs and values come back right. The int boundary test checks the exact code and the column in the message. The ended-transaction test covers each refused call plus a rollback that does not throw. The killed-connection test deletes the attachment through MON$ATTACHMENTS, then expects kAttachmentShutdown twice, then an FbError from commit with the transaction still active.